The tool panel's public slots still carry event-handler names such as BylineEdKeyUp, ScanBtnClick, AllBtnClick and ScanListClick. Tests and benchmarks call them directly, so the names mislead. Each should be named for what it does rather than for the widget event that first triggered it.

ToolPanel's slots are named after the UI events that fire them. BylineEdKeyUp is connected to QLineEdit::textEdited, not to a key-up, and it stores the byline in the document. ScanBtnClick is also the returnPressed handler. ScanListClick is invoked from a lambda with a row index, and tests call it as a plain method. The private ScanEditChange runs on textChanged and clears the results. Because callers outside the widget use these names as an API, I rename them by behaviour: storeByline, scanForText, scanAllEntries, showScanResult and scanTextEdited. Their bodies and signatures stay as they are.

I'm not wrapping old names as aliases, since that would keep the misleading names alive. Every connect in the constructor and in buildScan has to point at the new members, and so do the test and benchmark callers. Any other references, including ones in comments, still need a look. The existing tests already pin the behaviour: the scan messages, the count of 9 results and the repeat mark. They only need the new names.